Fitting the grid box to an A4 portrait page goes wrong in two cases. A box on a pole, which most projections draw as a single point, is spread only by rounding, yet it can still pass as having a size and get scaled to that noise instead of drawing the "THE GRID BOX HAS NO SIZE ON THE MAP" note. Separately, a fitted map should be drawn whatever the map origin is, including an origin that cannot be placed or one whose longitude lies beyond half a turn.

In `run`, with `mapSettings.lfitgrid` set, `placed` requires `originPlaced()` and both fitted corners to be drawable. `noSizeToFit` is called only when `windowScales` rejects the extent. For a box on a pole the corners coincide up to rounding, so the width and height are tiny but not zero. The "no size" test is left entirely to `windowScales`, which can probably accept that noise and produce an absurd scale. I call `noSizeOnMap(xmin, ymin, xmax, ymax)` ahead of it and treat either failure as nothing to scale to. That helper compares the larger side with `fittol::kNoSize` times the largest coordinate, or times one where every coordinate is smaller, so the threshold follows the rounding at those coordinates. I update the comment on `noSizeToFit` to name the pole case.

For the origin, I put a scoped `FittedOrigin` at the top of the fit path, built before `origin` is computed. That way `originPlaced()` and `extrllgrid` see the substituted offsets. When the fit is on and the origin is unplaced or far, it projects the origin's meridian, taken within half a turn of Greenwich, with zero offsets and uses the result where it can be placed, keeping the offsets at zero otherwise. The destructor restores the user's offsets. Doing it this way keeps `llorig` intact outside the fitted drawing, unlike rewriting the origin for good. Tests should cover three things: a pole-centred box gives the note and keeps the scale in effect; an origin longitude of several turns still gets a fitted map; and the offsets are restored afterwards.